FileUpload tracks whether the upload's resume state is kept on disk in two places: a private member and a field on the outcome it reports. Both are set in the same spots. They should collapse into the single outcome field so they cannot drift apart.

Right now `m_stateKept` and `m_outcome.stateKept` are written side by side in three places. `resumeOrCreate` sets both true when a saved state matches a file already on the server. `create` sets both from whether `writeUploadState` returned an empty reason. `forgetState` sets both false after removing the state file. In `create`, the check that decides whether to call `onNote` reads the member. Keeping two copies invites a future edit that updates only one, and then what the object acts on differs from what it reports.

I'll drop the member from the class declaration and let the outcome field be the only record. In `create`, the outcome field gets the result of `why.isEmpty()` directly, and the note check reads it. Any other reads of `m_stateKept` in the file still need a look, so each can be switched to the outcome field and the build stays clean. Behaviour should not change. A test should pin down three things: the outcome reports the state as kept after a successful state write, reports it as not kept (with the note) when the write fails, and reports it as not kept after the state is forgotten.